When a firmware download goes to a parallel printer that stops accepting bytes part-way through, the Download dialog hangs for a very long time. The comment in the test suite puts it at up to 34 minutes for a single 1024-byte block, and during that time Exit stays disabled and the user cannot back out. The download should instead fail a few seconds after the printer last took a byte, roughly four seconds. It should show "Download failure!", close the port, and leave the dialog usable again with Download and Exit enabled.

The existing parallel-port tests point TORVA_LPT1 at a file or device. They check that failures end with "Download failure!" and LPTParameter.m_hdev back at -1. What goes untested is a printer that accepts data and then simply stops. A write to the LPT handle then blocks or keeps retrying for a long time, and the timeout probably scales with the size of the block rather than with how long since the last progress. That is how one 1024-byte block can keep the dialog stuck for over half an hour with Exit disabled. The behaviour I want is an inactivity timeout: about four seconds after the last byte the printer took, the download gives up. A total budget for the whole transfer would be wrong for slow but healthy printers, so I would measure time since the last byte was accepted. The write path in the LPT code still needs a look to see where the long per-block wait comes from and how to reset a short deadline whenever a byte is taken.

To pin this down, I simulate the printer with a FIFO at dir + "/lpt1". I open the read end non-blocking, and a thread reads up to exactly 64 KiB and then stops reading. I send a 1 MiB pattern file, so the writer fills the pipe and then stalls. The reader thread's poll uses a 5 s timeout so it cannot hang the test itself.

The test times Send with a 20 s cap and expects the elapsed time to be at least 3900 ms and under 10000 ms. The lower bound makes sure the timeout is not cut so short that it would drop a printer that is merely paused briefly. After the failure it checks that m_hdev is -1, that the Download and Exit buttons are enabled, and that the window title is back to "Download". It then closes the reader and unsets TORVA_LPT1. ParallelPortIntoAFile already unsets the variable so it does not leak into the next test, and I include <thread>.